The program stops with "working folder unavailable" whenever its keyed working folder under the runtime or temporary folder cannot be used. That happens when another user already owns a folder of that name, when a plain file sits there, or when the folder is shut to its own owner. The base folder itself is taken from XDG_RUNTIME_DIR or TMPDIR with no check on who owns it or on the folders above it. I want the program to pick only base folders that belong to this user or the system. When the usual name is taken, it should still start in a private folder of its own, and it should clean up after itself.

Today runtimeBase returns the first non-empty value of XDG_RUNTIME_DIR or TMPDIR, with trailing slashes trimmed, or "/tmp" if neither is set. workFolder hands that base to privateFolder with the keyed leaf. Nothing looks at the base or at the folders above it. Any refusal from checkPrivateFolder ends the run, and so does a failure to make the folder. checkPrivateFolder also has two gaps. It never checks that the owner can write the folder. And a folder belonging to another user that is closed to us fails at open, so it comes back as a system failure rather than a refusal.

My first step is to decide which bases can be trusted. checkTrustedFolder resolves the path with realpath and then walks every prefix from the root down. Each part must be a folder owned by root or by us. Any part writable by group or others must have the sticky bit, otherwise other users could rename its entries. privateBases tries XDG_RUNTIME_DIR first, then temporaryBase, which is TMPDIR or else /tmp, whichever is trusted first. Duplicates after resolution are dropped. I also move the per-folder checks into checkPrivateStat, add the 0700 requirement there, and refuse a foreign folder straight from lstat before trying to open it.

An easier fix would be a different leaf name, or another hash, whenever the name is taken. I don't want that, because the keyed name is what lets a program file find its own folder again on the next run. So WorkFolder tries the keyed folder on each base in order. It falls back to a fresh folder only when the keyed attempt was refused or something already exists at that name. If a base simply cannot make the folder, it cannot make a fresh one either, so the loop moves on to the next base. The fresh folder is made with mkdtemp as leaf-XXXXXX. I open it without following links, check it with checkPrivateStat, and hold an exclusive flock on it for the whole run.

The lock is also how leftovers get cleared. Before each base is tried, removeFreshLeftovers scans it for names with exactly the leaf, "-" and six characters. It removes one only if it is our private folder and a non-blocking flock on it succeeds, so a folder that another live run holds is never touched. The destructor removes the fresh folder while the lock is still held and only then closes it, so no other run can mistake it for a leftover in between. The status returned on failure reflects the first base's answer, since that is the place the user would look. When no base is trusted, it is built from the raw environment value, so the message still points somewhere meaningful.

The callers need reworking as well. Both edition entry points switch from SingleInstance plus workFolder to a session object in core/frame, which probably owns the WorkFolder. That object has to outlive the program context so the fresh folder goes last. A Run result that carries a note is shown through the seam or the message box, which is why ClassicProgramSeams' comment changes. runtimeBase and workFolder disappear, so any remaining users of them still need a look.

Tests should pin down several cases. A file or a foreign folder at the keyed name yields a fresh, locked folder, and the destructor removes it. A second run beside the first does not remove the first run's fresh folder, but an unlocked leftover is removed. Entries with a matching prefix but the wrong length, or with foreign ownership, are left alone. An untrusted TMPDIR falls back to /tmp. The new waitForEntries helper should help with counting prefixed entries across processes.